When the regularisation weight is left unset, the DRT fit walks every data row of the kernel twice: once to pick lambda and once to build the normal equations. Lambda selection also makes a full copy of the kernel and projects it column by column. On large spectra with a fine basis this roughly doubles the cost of a fit for no gain. Automatic lambda selection should cost little more than a fit with lambda given. The chosen lambda and the resulting distribution must stay the same, within rounding, as they are today.

Today `compute_drt` hands `kernel`, the unpenalised `series` columns, `data` and `penalty` to `choose_lambda`. That function orthonormalises the series columns with two passes of Gram-Schmidt, dropping any column whose norm falls below 1e-10 of its original. It then copies the kernel, projects both the copy and the data off those columns, and accumulates a fresh m×m Gram matrix and right-hand side over every row. After it returns, `compute_drt` walks all rows again to form `h` and `g` over the columns [series, basis]. The O(rows·m²) accumulation therefore runs twice, and the O(rows·m) copy and O(p·rows·m) projection come on top of it.

I want one accumulation over all rows, of the Gram matrix of [series columns, basis, data], of size (p+m+1) square. The normal equations fall out of it directly: `h` is the leading unknowns×unknowns block and `g` is the last column. The projected quantities lambda selection needs come from the same matrix algebraically. Writing U for the series columns, K'ᵀK' equals KᵀK − (KᵀU)(UᵀK), and K'ᵀb' equals Kᵀb − (KᵀU)(Uᵀb). The residual outside the series span is bᵀb − Σ(uₛᵀb)². `choose_lambda` then takes the Gram matrix, p, `rows` and `penalty`, and no longer touches raw rows. An alternative would be to keep the projection and only reuse its Gram in the fit. That still leaves the kernel copy, and the projected Gram is not the unprojected one the fit needs, so sharing the unprojected Gram is the cleaner cut.

The algebra only holds if the series columns are orthonormal, because nothing redoes Gram-Schmidt any more. The columns are scaled earlier in `compute_drt` (a norm goes into `series_scale`), but I still need to confirm they are actually mutually orthogonal at this point. I also need to check what happens to a nearly dependent column, which the old code silently dropped. The zero-skip on row entries is kept, since kernel rows are probably sparse, and it now also covers the data entry. Because the full symmetric Gram is mirrored once, the penalty can be added over the whole m×m block rather than the lower triangle followed by a separate mirror step. p = 0 has to work: every sum over s is empty and the projected block is just the kernel Gram. The header comment and signature of `choose_lambda` change with it, and the now-unused `dot` helper goes.

Tests should pin down three things. An auto-chosen lambda and its solution should match the two-pass results on noisy synthetic spectra within a tight tolerance. A fit with explicit lambda should be unchanged. Cases with zero, one and several series columns should be covered, including checks that `lambda_chosen` is set and that the failure path still returns its "could not be chosen" error.